The init command won't build, or can't be relied on, on Windows, where we are now porting the tools. It must still refuse to overwrite an existing output file there, as it does elsewhere. Names with non-ASCII characters must work too.

Right now runInit claims the output file by calling std::fopen with mode "wx" on output.c_str(). It closes that handle at once and then reopens the file as an ofstream with std::ios::trunc. If the claim fails, the stream stays closed and the "exists already or cannot be created" message is printed. The trouble is that fs::path::c_str() gives wide characters on Windows, so this fopen call does not fit there. Falling back to path.string() would probably lose names that have non-ASCII characters. createTemporaryBeside, which the spool uses, has the same fopen-with-x pattern. So I'm moving exclusive creation into one platform helper, createNewFile, in platform/new_file.h. Each platform can then use its own native create-only call, and both callers share it.

The rest of runInit stays the same: the trunc reopen and the error text. Reopening the file we just created with trunc is harmless, because it is still empty. A test should check three things. Init into an existing file returns 1 and leaves that file's contents alone. Init into a fresh path writes the manifest. A path with non-ASCII characters works.